The emulated Q40 camera cannot model a flash change that a power loss cuts off in the middle of a byte. Today a torn power loss during an OUT request only passes the first bytes of the data to the model. That has two gaps. An erase carries no data, so a torn erase does nothing at all. A write is torn only on whole-byte boundaries. Real NOR flash cut off mid-operation leaves a prefix of bytes changed and a partly changed next byte. That covers an erase as well, which leaves bits set anywhere in its sector. Firmware-update recovery, especially of the information block holding the name and serial number, needs tests against such partly erased and partly programmed states.

Right now, when a control is torn, the camera truncates the OUT data to the reached bytes and calls HandleControl with only that prefix. If no byte reached the model, nothing happens. For the Q40, request 0x33 goes to WriteFlash, which ANDs every data byte into m_vFlash. Request 0x34 goes to EraseFlashSector, which fills the whole sector with 0xFF. A 0x34 erase has no OUT data, so under the torn path it is never carried out, even partly. A write can only stop between bytes. Neither case matches NOR flash, where a cut-off change leaves its first bytes done, in address order, and only some bits of the byte after them.

I want the model, not the camera, to decide what a torn request means. So I'll give IEmulatedModel a virtual HandleTornControl that takes the setup, the full outData, doneBytes and doneBits. Its default keeps today's behaviour: it forwards the first doneBytes bytes of outData to HandleControl when there are any. The camera then calls it for every torn OUT request, passing the full length, shortBytes and the fault's new tornBits. It still resizes the logged data as before. I could have encoded the partial state into the data span instead, but an erase has no data, and bit-level tearing doesn't fit a byte prefix. An explicit "how much got done" value is cleaner.

In CQ40Model I'll add an SFlashDone struct whose defaults are bytes = SIZE_MAX and bits = 0, so {} means "all of it". WriteFlash and EraseFlashSector both take one. Normal requests pass {}, and the new HandleTornControl override passes the torn amounts for 0x33 and 0x34 only, leaving everything else to the base. The validity checks stay in front and still stall, so a torn request that would have been refused changes nothing. For a write, whole is min(done.bytes, size). Those bytes are ANDed, and the next byte gets data | ~bits: only its zero bits that are in done.bits get cleared. For an erase, the first whole bytes go to 0xFF and the next byte ORs in done.bits. The "whole < size" check keeps the partial byte inside the range. I also need to include <algorithm> for std::min in the interface header, and to document the torn semantics on the class and on the fault enum.

Tests should pin down several cases. Writes torn inside a byte in the name, the serial number and the record version. Erases torn inside the name, inside the serial number and in another sector. Each torn table entry gets a tornBits field. There should also be a case where a cut-off erase of the information block leaves bits set that still read as text. There the retry must take the identity from the copy the update left, not from what the flash shows, restore the expected flash, delete the copy, and report the original name and serial number.